When Undo or Redo takes long enough to show a progress window, that window's title is always the Russian "Отменить" or "Повторить". This happens even when the menus have been translated into another language. The title should be the same name the Edit menu shows for that item, in the current language, so the window matches what the user clicked.

Right now UndoItemClick and RedoItemClick pass the fixed literals "Отменить" and "Повторить" to history.Undo and history.Redo. Those strings become the caption of the progress window for a long step, so they ignore whatever language the menus were translated into. The menu actions already carry the translated text. I can look them up through frame_.Commands().Find by the item names "UndoItem" and "RedoItem" and use action->text(). I remove '&' from that text because it marks the mnemonic, and the window should show the name as it appears. I'd rather read the action than wrap the literal in tr(). Reading the action keeps a single source for the wording, and it matches the menu exactly, even if the menu text is changed later.

If Find returns no action, I fall back to an empty QString rather than crashing. That needs a look: an empty title may be acceptable, but it is worth checking. I compute the title before WhileBusy and capture it by reference. That is probably fine if WhileBusy runs the lambda synchronously, which I should confirm. The header needs the ShownName declaration and a QString include. A test should switch the menu language and check that the progress title equals the menu text without the '&'.